Phone videos are stored sideways and the preview draws them turned upright, but the depth views in the preview and the still are made from the sideways picture as stored. The depth estimate then works on a picture lying on its side, and a side-by-side layout splits the picture along the wrong axis once it is drawn turned. The conversion already makes its views from the upright picture. The preview and still views should match it: built from the upright picture, then shown turned like every other picture, so that each eye shows the scene the right way up.

Today `render` parses the options, resets the estimator and synthesizer when the picture size changes, and builds the stereo synthesizer from the picture's sample aspect ratio. It then converts the picture to planar YUV 4:2:0 through `yuv420Of` and fills `out` at the size `outputSizeOf` gives for the layout, copying the picture's properties. Nothing in it knows about the stream's rotation. A 320x180 stored frame that is drawn as 180x320 is therefore estimated and split as a wide landscape picture. The scene prior sees the sky on one side, and side-by-side eyes end up stacked once the preview turns the result.

I want the depth work to see exactly what the conversion sees. So the renderer gets the clockwise turn through a `setRotation` call and normalizes it: any multiple of 90 maps to 0, 90, 180 or 270, negative values included, and anything else counts as 0. When the turn is nonzero, I turn the converted source upright into a reusable frame, run the usual view making on it, and turn the result back by 360 minus the rotation into `out`. The caller and the drawing code then treat the view like any other stored-orientation frame. The other option is to teach the synthesizer and the layouts about rotation. That spreads the concern into code that should only ever see upright pictures, so turning at the edges is simpler. To do this cleanly I split `render` into `parseOptions` and `makeView`, and I move the YUV conversion up front so the turn always works on planar 4:2:0.

The turn itself is a plain per-pixel copy for each plane. Chroma planes use (width+1)/2 by (height+1)/2, so odd sizes are covered. The destination is reallocated only when its size differs or it has no buffer. For a quarter turn the sample aspect ratio has to be inverted, because the synthesizer derives the display aspect from it. A zero numerator is tolerated because `makeView` clamps both terms to at least 1. That also means `yuv420Of` must copy the picture's properties onto `converted_`; otherwise a non-YUV source would lose its aspect ratio and timestamps before the turn.

Reusing frames brings one trap. `makeView` now writes into the reusable upright-view frame, which still holds last call's buffer, so it has to `av_frame_unref(out)` before `av_frame_get_buffer`. Size changes after a turn still reset the estimator, because `makeView` compares the upright width and height with `width_` and `height_`. Out-of-memory while allocating the frames or turning them reports the same "out of memory for the depth view" line, and `out` is released when the back-turn fails. For rotation 0 the path stays as before: parse, then make the view from the converted source.

Outside this file, `openMedia` must call `setRotation` on both the preview and the still renderer right after it reads `streamRotation`. The header needs the new members, the two helpers and a comment saying what the rotation means.

A test should pin the geometry down. I can store a 320x180 frame whose left half is bright and right half dark, which is a bright-top portrait picture turned a quarter counter-clockwise. I set rotation 90 and render side-by-side. The view must come back 320x180, and at sample rows in both the top and bottom halves the left side must stay bright and the right side dark. That proves each eye was made from the upright picture and turned back.